The To Do benchmark's open-table case only measures reopening the 10,000-task table over and over inside one warm process. Whatever a real first open pays is hidden: lazy setup, cold caches, first-touch costs. A user opening the To Do module meets exactly that first open. The benchmark should also report how long the first open takes in a brand-new process, against the same table file, alongside the repeated figure. If that fresh open fails or loads the wrong number of tasks, the case should be flagged as an error, the same way the address list, Date Book grid and object stream benchmarks are being treated.

Today one `Bench` struct does everything. It makes a private home under the temp directory, points `SKARN_HOME` at it and sets the headless display and time zone. It creates the host window, document and view, and writes the 10,000-task table. `BM_OpenTable` then loops on `doc->OnOpenDocument(path)` followed by `RefreshAllItemData`. Every iteration after the first runs in a process that has already opened this table, so the number says little about the cold open a user sees.

To time a first open I have to start a child process and open the table there exactly once. The shared bench support offers this through `FreshTimedRun`, which registers a named body, `FreshProcessMs`, which launches it, and `TimeOnceMs`. The other benchmarks are adopting the same three. The child must not build its own home or write its own table. That would fold file creation into the setup and cost time for no reason. It should reuse the parent's home, which it gets through the inherited `SKARN_HOME` environment variable. This means I split `Bench` in two. A `Window` holds the host window, doc, view and the `path`, sets the display and time-zone variables, and offers `open()`, which opens the document and refreshes the task list as opening the module does. `Bench` keeps the home, the table writing and `ready`, and owns a `Window` through a `unique_ptr`. It constructs the `Window` after setting `SKARN_HOME`, and resets it before `remove_all(home)` so the window is torn down before its files go.

I could have kept one struct and had the child skip parts of its constructor. That would mean a flag threaded through the setup and an easy mistake where the child rewrites the table. A separate `Window` that the child can build on its own is cleaner. The warm loop and the child then share the same `open()`, so both measure the same work.

In the child, `freshOpen` builds a `Window` and calls `OnInitialUpdate` outside the timed region, as the fixture does. It times only `open()`, then returns the milliseconds only if the open succeeded and `GetRecordCount()` equals the count passed in. Otherwise it returns -1. I pass `kTasks` as a string argument so the child does not bake in its own copy of the count. A silently empty or partial table must not pass as a fast open.

In `BM_OpenTable` I call `FreshProcessMs` once, before the timing loop, and only when `bench.ready` is true. If the table was never written, there is nothing meaningful for the child to open, so `fresh` is -1. After the loop, a negative `fresh` calls `SkipWithError`, and the value goes into `fresh_process_ms` next to `tasks`. The loop itself becomes `window->open()`, which is the same work as before. `Fixture()` and `BM_FillList` only change to reach the doc and view through `window`. I also update the header comment to mention the fresh-process figure.

To check it, I'd confirm that `BM_OpenTable` reports a positive `fresh_process_ms` and that `tasks` still reads 10,000. Making the child see a wrong count, or breaking the table write, should surface as the skip error and not as a number. It's also worth probably confirming that the child process does not delete the parent's home on exit. `Window`'s destructor only destroys the host window, so it should not.